Two failure messages send users to the wrong place. When the video server answers with a 5xx error, the app says "网络连接失败" and tells the user to check their network or turn off a VPN, even though their connection worked. When saving to the Desktop fails on a platform other than macOS, the advice points to a macOS privacy settings pane that does not exist there. Server errors should read as Tencent's fault, with a retry offered. Desktop write failures off macOS should explain the actual cause (full disk, read-only, permissions, and so on) and how to fix it.

Today `save` treats 403, 404 and 410 as an expired link. Every other non-200 status becomes `Problem::network` with the detail "视频服务器返回 HTTP N". That case's title is "网络连接失败" and its advice is to check the network and try without VPN or proxy. For a 500, 502 or 503 this is wrong: the request reached the server and the server failed. On the disk side, `Problem::disk` always produces the macOS text about 「系统设置 › 隐私与安全性 › 文件与文件夹」. Its action is `openDesktopPrivacy` on every platform, so a user on another system gets a button and instructions for a pane they cannot find.

For server faults I could add a new `Kind`. But the only things that differ are the wording: the remedy is still a plain retry. A new kind would also mean touching every switch over `Kind`, and any caller that groups network failures would need updating. So I keep `Kind::network` and add a `m_serverSide` flag set by a `serverFault` factory, in the same way `m_expired` refines `needLogin`. `title()` and `advice()` branch on the flag. The new title is "腾讯的服务器出错了", and the advice says it is not the user's network or computer and to wait a little before retrying. `action()` does not change, so the failure's actions stay `{retry}`. The flag has to take part in equality, so a server fault does not compare equal to a network problem with the same detail. The new server-fault test's `EXPECT_NE` depends on that, and I need to check that `operator==` and the debug printer include the new field. In `save`, `status >= 500` is checked after the link-expiry statuses and before the generic non-200 throw. Codes like 206, 201 and 302 still count as ordinary network problems.

For the disk text off macOS, the detail is usually strerror output, or our own message when the temporary file cannot be saved. A small `diskSteps` helper lowercases that text and matches on substrings. "no space" or "quota" means the disk is full and the user should clear space. "read-only" means checking the mount. "not a directory" means a file with the same name sits in the path. "permission denied" or "not permitted" means checking ownership and write access. Anything else, including our own Chinese message, gets a general reminder that the Desktop folder should exist and be writable, and the disk should have space. The advice stays in the form "无法把视频写到桌面（reason）。\n" followed by the steps and "，然后点「重试」。", so the reason stays visible. Substring matching is fragile across locales. strerror can be localised, in which case we fall back to the generic steps. That is acceptable, because nothing misleading is said.

Off macOS the disk action becomes `retry`. In `failure()`, a disk problem under retry also gets `openLogs`, because the log keeps the link and the system's reason. The macOS path keeps `openDesktopPrivacy` and `retry` exactly as before.

The tests need to split by platform. The macOS disk advice check and the `openDesktopPrivacy` action expectation go under `Q_OS_MACOS`. On other systems, a table-driven test goes through each reason string. It checks the exact advice and that it contains neither "系统设置" nor "隐私". The same table covers quota and the fallback.

A server-fault test pins down the kind, `serverSide()`, the inequality with a network problem, the title, the full advice text, and a retry-only action list. The save test moves 500 out of the plain network loop. It adds 500, 502 and 503 as server faults and asserts the advice never mentions "检查网络".